Read-only rows in the property grid still act like editors. A second line editor in a row stays editable and focusable. Browse buttons show up greyed out. Masked fields such as phone numbers show mask blanks where there is no value. The main form's details panel needs rows that look like plain display: nothing to type into, no dead buttons, and empty values shown as empty.

Today setRowReadOnly sets the focus policy on r.focus, makes r.line read-only (or keeps it read-only for Memo), tags it with pgReadOnly, disables the button, and disables the label for Text rows. It ignores r.line2 completely, so a two-line row keeps one editable half. I'll give line2 the same treatment as line: setReadOnly, a NoFocus/StrongFocus policy, and the pgReadOnly property. I'll hide the button instead of disabling it, because a greyed button still suggests an action. I'll also drop the label enabling, since a dimmed caption makes a display row look broken.

An input mask renders its placeholder blanks even when the value is empty. For a read-only row with a mask, I clear the mask and call load(r) again so the text is set without it. This path is one-way: making the row editable again doesn't restore the mask. That needs a look, or a check that callers never toggle back. A test should check a masked read-only row with a null value shows empty text, that line2 refuses focus, and that the button is hidden.